When a document is written to PDF, QTextLayout::draw also draws the line just above the painter's clip. A line that ends one page is therefore drawn again, out of sight, at the top of the next, and anyone reading or extracting the PDF's text finds it twice. The current workaround splits paragraphs at page breaks, which costs an extra layout. I want each line written only once, without that split, and I want the drawn text kept while the PDF is written so the glyph maps still get built.

Right now BreakBlocksAtPages splits any block whose lines cross a page into two blocks, one per page, so the line above the clip is never drawn into the next page. Each change to the document lays its table out again. On top of that, PaintPages draws the pages a second time on a DrawnTextDevice whenever the caller wants the drawn text for the PDF glyph maps. The cleaner fix is at the writer: a paged device that wraps Qt's PDF engine (the private qpdf_p), records every text item the way DrawnTextEngine does, and drops any text item that lies wholly outside the current clip.

That means moving the glyph-recording body of DrawnTextEngine::drawTextItem into a shared recorder, so both engines can use it. I am adding DrawnPdf to this header as a QPagedPaintDevice over a QIODevice, with SetResolution, SetTitle, newPage, metric and Text(). BreakBlocksAtPages gets a split flag: it still marks the crossing block so keep-with-next logic skips it, but it only adds cuts when split is true. PaintPages checks for a DrawnPdf and then neither splits nor redraws.

One edge case is a line partly inside the clip: it must still be written, so only text wholly outside the clip gets dropped. A test should write a paragraph that spans two pages and check that each line appears once in Text() and once in the extracted PDF text.